The Qt window keeps its own pointer to the inner surface next to the widget that already holds that surface as its client. The two can disagree about whether the surface still exists. The window should always report the surface the widget actually owns, and null once the widget is gone. Creating labels and canvases must then use that surface or fail cleanly.

Right now VentanaQt builds a SuperficieQt, stores it in the guarded superficie_ member, and also hands it to widget_->cliente(). superficie() returns that member. creaEtiqueta checks it and throws ErrorPlataforma with "La ventana ya no existe" if it is null, and creaLienzo passes it along. This is two sources of truth for one object. The header's comment promises the surface is null once the window's widget is gone, but that only holds if the separate QPointer to the surface is cleared at the same moment. I want superficie() to ask the widget directly: if widget_ is null, return nullptr, and otherwise return widget_->cliente(). Then I drop the superficie_ member, and the constructor passes the new surface straight to cliente().

The creation functions should go through superficie() instead of the field. The null check in creaEtiqueta then covers the case where the widget is destroyed. creaLienzo still has no such check and will pass a possible null, so that is worth a look. I should confirm that WidgetVentana::cliente() has a getter returning SuperficieQt*. A test should destroy the widget, then check that superficie() is null and that creaEtiqueta throws.